The HostDbChecks and ResolveExternalStores test fixtures each carry an identical copy of the setup that attaches to the shared PostgreSQL and MariaDB test servers and the docker fake. Both should share one definition, so that tests against the real servers agree on their setup and a change to it only has to be made once.

Right now HostDbChecks derives from ::testing::Test and has its own SetUp. That SetUp fetches testkit::SharedPostgres and testkit::SharedMariaDB, asserts that each one is available and prints the error text if not, stores them in pg_ and my_, and asserts docker.fake.ok(). The fixture also holds an execDocker and an empty dockercli::Func seams. ResolveExternalStores has the same block word for word. I'm moving that block into a base class in the shared test helper header, next to externalTarget and adminSQL, and adding the dockercli include there because seams needs it. I'm using a fixture base class rather than a free setup function because gtest fixtures get their members and SetUp through inheritance. That lets the tests keep using pg_, my_, docker and seams unchanged.

HostDbChecks keeps its own helpers, mariadbStore and storeChecks, and drops only the duplicated members and SetUp. mariadbStore still reaches my_ and storeChecks still reaches seams, so those members need to be protected in the base class. Behaviour shouldn't change: the same assertions run before every test. The existing tests in both suites are the check that nothing moved, and they should pass unchanged with no new test needed.